When `render` or `make` is given a `--bank` file that the converter cannot load, such as a WAV file, the command ends with a vague "nothing was rendered" or "the song could not be rendered". The error should name the bank path, say the bank is corrupt or of an unknown format, and tell the user to give another one with `--bank`.

Today, when `conv.start` fails, runrender first checks for a write error on the output WAV. If there is none, it falls back to `boxes.fail` with a generic message, and runmake does the same. A bank that does not parse ends up in that generic branch, so the user never learns that the bank is the cause. I'll add a check on `conv.bank && !conv.bank->loaded` after the write-error check and before the generic fallback. That case reports `set.bankpath` followed by one shared sentence that both commands use from a constant in the cli helpers. It needs the sf2file header so `loaded` is visible. I call `boxes.release()` and `clifail`, not `boxes.fail`, probably so that whatever message boxes are waiting are dropped in favour of this single line.

The write-error check stays first so disk failures still win. If `conv.bank` is null, the code keeps its generic path. The test in BadFileArgumentsAreRefusedBeforeAnyWrite passes a WAV as `--bank` to render and expects exit code 1 with the exact full line. A matching case for `make` would also be worth adding.